The settings form (Einstellungen) builds every caption-and-field pair by hand. Each pair repeats the same steps: create the label, name it, place it, create the input, name it, place it, then tie the caption to the input. The debug form (Debuggen) repeats the same pattern. The repetition makes the layout code hard to read, and it is easy to forget a step for one field, such as linking a caption to its input. I want each captioned field declared in one short, uniform statement. Names, positions, fonts, caption links and behaviour must stay exactly as they are.

Right now `Einstellungen::createControls` fetches `client()` into `area` and builds each widget by hand. For the title it creates a `QLabel` on `area`, wraps it in `named`, sets a bold `arialFont(20.25, true)` and calls `place` with twip-style coordinates. For each of the three inputs (`cmbPort`, `FileName`, `cmbTrenner`) it creates a caption label, names and places it, then creates the input, names and places that too, and finally calls `setBuddyCaption(label, input)`. The two combo boxes also get an explicit `setEditable(false)`. The same seven-step sequence appears three times here, and the debug form repeats it for its own captioned fields.

I'll move the shared steps into two helpers on the common base. One creates a named, placed label and returns it, so the title can chain `setFont` straight onto the result. The other creates a named, placed input of a given widget type and links it to its caption. I'm going with a templated input helper rather than one function per widget type. `QComboBox` and `QLineEdit` both go through the same path, and the rectangle is passed as a brace-initialised list in the same x, y, width, height order `place` already takes, so every coordinate carries over unchanged. After this, `area` is no longer used in this function, so the local goes away. Debuggen keeps it because its tree widget, button and warning label are still built directly.

There are a few details to watch. The explicit `setEditable(false)` on the combos is dropped. A `QComboBox` is not editable by default, so this probably changes nothing, but I want to confirm the helper doesn't do anything that makes it editable. For `FileName`, the read-only flag and the palette change that makes it look non-editable still have to be applied after creation. Placement now happens inside the helper, before the palette change rather than after it, which shouldn't matter for a geometry call. Creation order sets the default focus chain, and the helpers still create the caption first and the input second in the same sequence as before, so tab order should hold. The comment about the chooser being the only way to set the file stays next to the read-only code.

I also need to check what `setBuddyCaption` does beyond `setBuddy`, such as mnemonic handling or accessible names. The input helper must call it exactly as the hand-written code did, or the keyboard shortcuts and screen-reader labels will quietly disappear. Every other form that uses the old pattern can migrate the same way, and the debug form does so alongside this one.

A test should construct the settings form and check, by object name, that `Label2`, `Label3`, `Label1`, `Label4`, `cmbPort`, `FileName` and `cmbTrenner` exist. It should check that their geometries match the old `place` arguments after conversion. Each caption's buddy should be its input, the title font should be bold Arial, both combos should be non-editable, and `FileName` should be read-only.